The multiband compressor does its decibel conversions inline with its own constants: envelope to decibels with a -80 dB floor, and gain decibels back to linear with silence at -100 dB or below. The single-band compressor block now needs the same conversions, vectorised the same way. Two copies of these formulas could drift apart and give the two compressors subtly different curves. The wanted outcome is one shared definition of both conversions, used by both compressors. The multiband compressor's output must stay exactly what it is today, and must not depend on how the signal is split into blocks.

Inside the per-sample loop of MultibandCompressor::process there are two inline conversions. When any band is loud, the envelope lanes become decibels: levels above zero get plog2 times 20 log10(2), clamped to at least -80 dB, and anything at or below zero becomes -80 dB. When the smoothed gain has changed, gainDb goes back to linear through pexp of gainDb times ln(10)/20, and becomes exactly zero at -100 dB or below. The constants floorDb, silentDb, decibelsPerOctave and nepersPerDecibel exist only for these two expressions.

CompressorBlock is moving from scalar std::log10 to Eigen packets over stretches of 64 samples, and it needs the same two conversions. I'll put them in a small shared header as packet functions, levelToDbFloored and decibelsToGainOrZero, templated on the packet type so both Lanes here and the plain float Packet there can use them. Then the constants go away from this file. A scalar helper is not an option because both callers work on whole registers. Copying the expressions into the block would give us the drift we want to avoid. The behaviour has to carry over exactly: the same plog2/pexp path, the same floor and silence cutoffs, and the same handling of zero or negative envelopes. Otherwise the multiband output changes by a few ulps.

The existing test that block size does not change the output is being turned into a helper that takes a factory for the processor. That way it can cover both compressors, with a signal that swells, drops to a whisper long enough for the gains to come to rest, and strikes again. It also uses block sizes of 65 and 128, which cross the 64-sample stretch boundaries. That test should still pass bit-for-bit for the multiband compressor, which pins down that the refactor kept its arithmetic. The other tests here should also keep passing unchanged.